The shared noisy-signal test fixture does not suit the Fourier basis: its sampled curve has different values at the two ends of [0;10], so the periodic extension has a jump. Coefficients then decay slowly and never settle at the noise level. Every basis, Fourier included, should see a clean signal-then-noise split.

Today `noisySignal` samples exp(-x/3)·sin(7x) + 0.3·cos(2x) plus normal noise with deviation 1e-4. At x = 0 this is 0.3, and at x = 10 it is something else. A polynomial basis does not mind that. Fourier treats the interval as periodic, though, so it sees a discontinuity and its coefficients fall off only algebraically. The cut and plateau that the strip marks then mean little for that basis. I could skip Fourier in the tests that use this fixture, or detrend the data for it. But the fixture takes `basis` as a parameter so that one signal serves every basis. It is simpler to choose a signal that fades out at both ends.

A Gaussian packet exp(-((x-5)/1.5)²)·sin(7x) works. At both ends the exponent is -(5/1.5)², about -11.1, so the envelope is near 1.5e-5. That is below the 1e-4 noise, so the ends agree to within noise. The packet is narrower than the old decay, so its spectrum is probably wider and may need more degrees before it is resolved. The starting degree count used by the plateau search probably needs a look. The comment should describe the new signal and say why its ends vanish. Tests should check that each basis, Fourier included, finds a plateau near the 1e-4 noise level, with the cut before it.